The sheet import misreads and misreports several things. A date cell's day number is counted from 1899-12-30, so early dates come out a day early. A bare time of day ("09:00" or a number below 1) passes as a sign-in time. 1904-system workbooks are ignored. Control characters slip into text columns unseen. Layout is detected only by an exact "编号" heading, so "编 号", "EmpNo" or "工号" go unnoticed, and a ticked box on an unnumbered sheet is never caught. A refused row should give its own plain reason, and only a lost connection should stop the import.

Today `SerialDateText(1.0)` yields "1899-12-31 00:00:00" because day numbers are counted straight from 1899-12-30. That is right for modern dates but wrong before the 1900 date system's false leap day. There, day 1 should be 1900-01-01, day 60 the nonexistent 1900-02-29, and day 61 1900-03-01. I want the text to follow the workbook's own numbering, so 59.5 reads "1900-02-28 12:00:00" and 60 reads "1900-02-29". In `SignRowFaults`, 1900-02-29 must then be refused as "不是有效的时间" rather than silently shifted. Large serials such as 46369.375 must still give "2026-12-13 09:00:00".

A number cell below 1 is a time of day with no date. So are 0 and negatives: -2.5 should be named by its clock part, "12:00:00". Such a cell should get the same fault as the text "9:05": "只有时刻没有日期，不是完整的时间". Writing it as a day in 1899 would be wrong. For 1904-system workbooks I give the sheet a day shift (`SetDayShift(k1904Offset)`) rather than a flag threaded through every caller. The cell's number plus the shift then lands on the same date, and `SignTimeText` writes "2026-12-13 09:00:00" for a 1904 serial of 46369.375 minus the offset. I'll test every boundary in one table of cases: 0.375, 0, -2.5, 5, 60, 61.25 and 46369.375. Each case checks either its fault or the text written.

`CellFaults` currently catches only NUL. Other control bytes below 0x20, and 0x7F, come from pasted data, and the table would keep them unseen. They should be named with their code point, e.g. "含有控制字符（U+0001）". Tab stays allowed, while CR and LF are named like any other control byte; the test checks that a tab produces no fault. I check the byte, not the decoded character, which is enough for ASCII controls.

Layout detection with `HasNumberHeading` compares the first heading against "编号" after trimming. I'll replace it with a normalized comparison that drops blanks of any width, applies compatibility form and folds case. `IsNumberHeading` accepts "编号", "人员编号", "EmpNo", "ＥｍｐＮｏ", "工号", "编号*" and any heading ending in "编号" except a category's. `IsCategoryHeading` covers "类别", "类别编号", "部门编号", "DepId". "编号说明", "姓名" and "序号" must be neither. `SheetLayoutOf` returns Numbered, Unnumbered or Unknown plus the heading text, so the dialog can quote the actual heading. It can then also warn when the box is ticked on an unnumbered sheet. A data row at the first data row is never read as a heading, and a sheet with only a title above the rows is Unknown.

For row writes, I split failures in two. `IsConnectionLoss` is true when no SQL error number is found, for client numbers 2000–2999, and for 1053 and 1927. Only that stops row-by-row writing. The test lists 2013, 2006, 1053, a commit failure and the empty pair, and checks that 1644, 4025, 1062 and 3819 are not losses.

`RowRefusalText` first uses `RowRefusalReason`; the test expects 4025 to give "不符合该表的取值规则". For 1644 it shows the trigger message only when it is plain: nonempty, short, no control characters and valid UTF-8. A multi-line message or an empty one falls back to "数据库拒绝了该行（数据库错误1644）". Other errors, such as 1213, show only the number, because their text may carry the statement. The dialog's report of unwritten rows and key holders needs wiring in the import code as well.